Importing a large DXF drawing is slow because the whole file, entities included, is read by one library reader on one thread, even though the entities section is usually most of the file. I want the entities of big drawings read in several pieces at once, while the imported shapes stay exactly as they are today: same shapes, same order, same colours, boxes and points, and the same result code. Drawings whose entities cannot be safely split must still import correctly, read in one go, and small drawings should not pay for splitting.

Today the import feeds the whole DXF text to one library reader. It calls back into CCadImportPlus_CreationClass, which builds the header values, the layer list with each layer's entity lists, and the blocks, and conversion then turns those into shapes. Everything happens in order on one thread, so a drawing of many megabytes of entities is parsed serially, although entity records mostly do not depend on one another.

My plan is to keep reading the header, tables and blocks as now, then cut the entities section into pieces of at least some byte size at entity boundaries. Each piece gets a reader and creation object of its own on its own thread, and the results are merged back in piece order. The work struct gets a piece size in and a piece count out, with a default threshold, kEntityPieceBytes, so small drawings stay on the single path. The merge is the new Append on the creation class: entities join their layer of the same name, and layers first named in a later piece come after the existing ones, as if that piece's records had followed. I prefer this to sharing one creation object behind a lock, which would make order depend on scheduling. I also prefer it to splitting by entity type, which would change the order within a layer's lists. Deterministic merge order is what keeps the output identical.

Splitting is only correct if each piece means the same thing alone as in context. A POLYLINE owns the VERTEX and SEQEND records after it, so a cut must not land inside one. A VERTEX that follows no polyline means the records are not what I expect, so I give up on pieces. A BLOCK inside ENTITIES leaves the reader nesting into a block instead of a layer. InLayerContext lets me check that entities are still going to layers, and if not I fall back. A file cut off partway through the entities must keep its cut-off result code, and a second ENTITIES section after the first also has to be read in one go. Probably the simplest rule is: whenever the scan of the section finds anything unusual, read the whole drawing as today and report one piece.

Layers matter in detail: layers from the table with colours (including an off layer with a negative colour and a true colour), layers named only by entities, and layers named only in a later piece. Blocks and inserts must resolve the same way, since blocks are read before the pieces. The header's units and a leading 999 comment naming the writer have to survive too. Some handling depends on the writer, so the comment must not get lost when pieces are read apart.

Beyond the merge and the work struct fields, the import entry point needs the splitting, the threads and the fallback decisions. The pieces also need the header and table context each reader would otherwise have seen. I still need to look at how that context is passed in.

The test builds a drawing of sixty repeats of lines, circles, arcs, bulged lightweight polylines, old-style polylines on an off layer and on the layer of the lines, splines, rotated inserts and text. It imports each case twice: once with a piece size larger than the file, and once with 600-byte pieces. It checks that the one-go read reports one piece, and that the split read reports more than one piece only for the plain drawing and the commented drawing. The two result codes must match, there must be over a hundred shapes, and the two shape lists must agree shape by shape in colour, box X and width, and every point. The fallback cases are the orphan vertex, the block among entities, a file cut at two thirds, and a second entities section.